When the main window starts, it still builds the settings and catalogue pages, even though only the rental counter is shown first. The statistics, returns and members pages are already built only when they are first shown or asked for. Settings and catalogue should work the same way, so start-up builds and reads only what the operator meets first. Once built, each of the two pages must end up just as start-up would have left it: classification lists filled, loaded, entry enabled, panels reset. A pending catalogue edit must still be saved or refused when the window closes.

Right now BuildPages assigns the Settings and Catalogue members by calling Page(kSettings) and Page(kCatalogue), so both pages are built at start-up. Page builds one page, installs it, and then calls Load, EnableEntry and ResetPanels according to the loaded_, entryEnabled_ and panelsReset_ flags. These two pages cannot simply move to the same lazy path. The window's FillTypeLists works through ClassificationLists::Of(*Settings, *Catalogue), and the classification lists on the settings page fill the combos on the catalogue page. If either page is built alone, the pair is broken.

My plan is to build the two pages together. The members become accessors, Settings() and Catalogue(), and asking for either page builds both. A BuildLate step builds whichever pages of a group are missing and installs them. If the window has already loaded, it then fills the new pages from the stored lists before loading them. Load, EnableEntry and ResetPanels then run over the pages just built, each as its own pass, in start-up's order. Running all three steps page by page would run them out of that order. FillTypeLists must not force the pages into being. Before they exist, it should only announce the stored lists to the pages that follow them. adoCDInfo is const, but asking for the catalogue now builds its page, so it needs a const_cast. That is acceptable because the window is never const.

Every caller that dereferences the old members needs updating to the call form, including tests and helpers. One more edge case: an Image1 entry can be null for a page that has not been built, so the background check has to test for null. Tests should confirm the following:
- the catalogue is read only when first needed;
- a fresh catalogue shows zeros and no classification;
- entry controls are enabled after start-up;
- closing still saves, refuses or drops a pending catalogue edit.